When getlog (or the command that prints the previous parse) runs over a very large combat log, it gathers every fight's overview line in memory before printing any of them. With millions of fights this memory grows without limit and can exhaust the machine, even though the lines only go to standard output. The command line should print the same header and the same lines as now, in the same order. It should do so while keeping memory flat however many fights the log holds. Callers that do want the lines in hand, such as the UI, should still be able to get them.

Today GetLogCommand calls RunGetLogWithBar, or RunGetPrevious for the previous-parse path, and then hands outcome.EventList.Rows to PrintOverview. That function writes the header and walks the vector. Every OverviewRow therefore lives in the CommandOutcome at once. The fight cutter makes this worse: it pushes each row into its FightCut as it cuts, so the whole list builds up during parsing as well. The fights are already written to the parse database, so that file is where the command line should print from.

My plan is to give RunGetLog and RunGetPrevious a CommandOptions carrying a KeepOverview switch. When the switch is off, the writer and the cutter stop keeping rows in memory. The cutter will hand each fight's line and its CutFight to a sink as it finishes them. CutFights can still gather them into a FightCut for callers that want one. On the command line I'll add a PrintStoredOverview. It writes the same header, which I'll pull into a kOverviewHeader constant so both printers share it. It then streams rows out of the database through ForEachStoredFight, writing each with out.Row(row.Cells()). I considered simply freeing the vector earlier, but that still holds the peak. Streaming from the file keeps memory at one row.

RunGetLogWithBar gets a keepOverview parameter that defaults to true, so other callers keep their EventList. Only GetLogCommand passes nullptr and false. The StoredKept path still returns kFailed before the overview prints, so a kept store is never listed. Since Rows may now be empty, NoDamage in the appended-lines path has to test EventList.EventCount == 0 instead of Rows.empty(). Otherwise every run without kept rows would wrongly report no damage. The other NoDamage check, writer.DamageRows(), doesn't depend on Rows. Still, I should look over every other reader of EventList.Rows or Fights to confirm it runs only with KeepOverview on.

Tests should pin down several things. Printed output must match the old PrintOverview byte for byte, header included, for both a fresh log and an appended one. Event numbering has to continue across cutter groups, now through the cutter's count_ offset. The cutter's final count has to equal what is stored. A run with KeepOverview off must leave EventList.Rows empty and still report NoDamage correctly. The previous-parse command must also print from the database after RunGetPrevious.